The customer column list, the 41 columns written to "clientes" in assignment order, is typed out twice: once in the customer benchmark, which uses it to build the insert and update statements, and once in the customers-section unit test, which checks what the section posts. The product master list is duplicated the same way between its benchmark and its test. If one copy changes and the other does not, the benchmark would time different statements from the ones the test pins down. Each list should have a single definition that both places use.

Today the customer benchmark holds its own `kCustomerColumns` vector and passes it to `insertText("clientes", …)` and `updateText("clientes", …, "IdCliente = ?")`. The customers-section test has `kCustomerAssignments` with the same 41 names in the same order, and it asserts that the posted columns equal it exactly. The product master columns are copied between the product benchmark and its test in the same way. Nothing ties the copies together, so an edit to one leaves the other wrong and nobody is told.

I'm placing the lists in a shared test-support header, `tests/support/written_columns.h`, as `kCustomerStoreColumns` and `kProductMasterColumns` in `importacao::test_support`. The benchmarks already include `tests/support/dbf_builder.h`, so they can already reach test support. Another option is to take the list from the production section code. I'm not doing that, because the test then only checks the section against itself. A separate fixed list, written out by hand, is still an independent expectation. In this file I just pull `kCustomerStoreColumns` in with a using-declaration and pass it where the local vector was used. The supplier list stays local because it isn't duplicated the way these are.

What matters most is that order and content stay identical. The update statement ends in "IdCliente = ?", and the benchmark probably binds values positionally, so a reordered list would silently bind the wrong values. The test comparison is still `ElementsAreArray`, which pins the exact sequence. The product test's `MemoryStore` default currently uses `std::size` on the old array, so it needs a look to make sure it still compiles against the shared type.